Running `nlscat build` leaves an empty `db` directory behind in whatever directory it was run from. The catalogue file is written correctly, but the stray folder clutters source trees and build directories and puzzles anyone who sees it. A build should leave only the requested database file. A `db` directory the user already had must stay untouched, and no temporary `_new` file should remain beside the output. The tests should pin this down. The test that reads the catalogue from standard input should also use a plain redirect rather than an inline here-document.

Today `WriteDatabase` creates the parent directories of the output path and unlinks any old file and its `_new` sibling. It then switches the driver to full-path handling with `DbmSetV4DriverPathHandling`, opens the file with `DBT_NO_RELOAD | DBT_NO_WRITEBACK`, writes the entries and closes. The output itself is fine. The trouble is that the database library creates a `db` directory relative to the current working directory before a write-back. Even with the path given as a full file path, that directory is made and never removed, so every build drops an empty `./db` wherever the tool was started.

I can't stop the library from doing this. I also don't want to change the working directory around the call, since that would affect how the relative output path is resolved. So I clean up after it. Before opening, I record whether `db` already exists in the current directory. After `DbTClose`, if it did not exist, I call `rmdir("db")`. `rmdir` only removes an empty directory, so anything the library or the user put there keeps it alive. The first check means a `db` directory that belonged to the user before the run is never touched. Deleting recursively would be simpler to write but far too risky for a path that the user may own.

The existence check uses the same `ec` overload as the surrounding filesystem calls, so an error there just reads as "not present". In that case the later `rmdir` is harmless: it either removes an empty directory we probably caused or fails quietly. I check the bare relative name `db` because that is where the library puts it. This matches the working directory, not the output's parent directory.

In the tests, `Tool` already runs the binary after `cd` into the scratch directory, so `dir_ / "db"` is exactly where the stray directory would appear. In `BuildsListsAndGets`, right after the successful build, I assert that it does not exist, with a message saying there should be no stray db directory. I also assert that `out/a.odb_new` does not exist. The function unlinks that name up front, and a leftover would mean the write-back path misbehaved. Putting both checks in the first build test keeps them next to the existing header check on `TODBAA4`.

While I'm in the file, the result struct's name `Run` is very generic next to the `Tool` helper. I rename it `ToolRun` and update every use. The fields and behaviour stay the same. `ReadsStandardInput` currently embeds a here-document inside a single `popen` command string. That depends on how the shell handles the embedded newlines and the quoted delimiter, which is more fragile than it needs to be. Writing `in.txt` with the existing `Write` helper and redirecting with `< in.txt` still sends the catalogue through `-`, which is what the test means to cover. The assertions stay the same: status 0 and `get s.odb k` returning `v`.

The tests should pin down three things. A normal build leaves neither `db` nor a `_new` file. Standard input still works as a source. The existing rejection cases still leave no output file. It would also be worth a case where `db` exists beforehand and survives a build, so the "only if we created it" rule is locked in and not just assumed.